The desktop client's side panel has a fixed width. An agent card's status line shows whole catalog sentences, and a long one pushes the card's buttons out past the edge of the list. The panel should be able to grow a little when the window has room. Long status text should wrap inside the card, and the full text should stay reachable on hover. Configuring an agent from the window should also write the gateway settings into the agent's own settings files, so the agent reaches the gateway however the user starts it.

Today `_build_side_panel` pins the panel to exactly 250 pixels. Each agent card's status label is a plain QLabel with no word wrap. When `_render_agent_status` sets a long catalog reason, the label's size hint asks for the full line width. The card layout honours that, so the install and configure buttons underneath get pushed outside the list. I'll let the panel range from 250 to 330 pixels instead of fixing it, matching how the right column is being loosened to a 300–360 range.

Turning on word wrap alone is probably not enough. A wrapping QLabel still reports a wide preferred width. So I'll give the label a horizontal policy of Ignored, so it never asks for more width than the card gives it, and enable height-for-width, so its height grows with the wrapped lines. Eliding the text would be the other option, but it hides the reason. Instead I'll keep the wrapped text and also set it as the tool tip in `_render_agent_status`, so the full sentence is readable even when the panel is at its narrowest. The initial "未检查" text gets no tool tip until the first status arrives, which is fine.

For configuration, `_agent_config_worker` calls `configure_agent(payload, tool_id)`. The header is gaining an `agent_settings` flag that merges values into Codex's .env or Claude Code's settings.json. The window should pass true here, and the install worker should do the same. A test should check that a long status wraps without widening the card, that the tool tip matches the text, and that configuring from the window writes the agent's own settings file.